The export/import benchmark gives each household count a single timing for the application export, its raw floor, the raw import floor and the application import, and prints their ratios. The benchmark runs on a shared machine, so one run can be slowed by unrelated load, and the ratios come out noisy and hard to compare between runs. That matters most now, while the stored-order record walk in the data layer is being reworked for speed. Each figure should be taken from several runs so that the numbers reflect the code being measured and not a passing disturbance.

For each size, main creates one source database, fills it with generate_households, and then times four things once each. First it starts a platform::App on from_dir and times frmExport::write_export with optAll checked. Then it times raw_export, raw_import into a fresh floor_db, and frmImport::cmdProceed_Click into to_dir with every selection box filled in. Each figure comes from a single clock.elapsed(), so one interrupted run decides the ratio for that size.

I'm going with the best of three runs, keeping the minimum of each figure. On a contended machine the minimum is the run with the least outside interference, and that is a fairer estimate than the mean, which absorbs the spikes. Three runs keeps the total runtime reasonable for the larger sizes. The four accumulators start at LLONG_MAX, so I need to include <climits>, and each one is updated with std::min.

The import side needs a fresh target every run. Importing into the same to_dir a second time would add duplicate households, and both the import time and the count check would be wrong. So I move floor_dir and to_dir inside the loop and create their databases there. Each run then gets empty databases, and QTemporaryDir cleans up at the end of the iteration. from_dir stays outside the loop because the source and the export file are reused. Overwriting exported on each run is fine, since write_export writes the same data every time. The export App stays in its own block so it is destroyed before the raw steps touch the file. The import App now lives for the rest of the loop body, which has the same effect. imported starts at 0 and is set on every run, so the check after the loop compares the last run's household_count() against n. That is right, because each run imports into an empty database.

I'll also fold the selection-box loop onto one line while I'm in there. That is purely formatting.

The benchmark itself is the test. The "imported %d of %d" line must stay silent, which shows every run started from an empty target, and the printed ratios should hold steady across repeated invocations. The move_next walk in stored order now keeps one statement open until it runs out of rows or another prepare, exec or finalize_all ends it. The import and export paths probably depend on that walk, so a matching household count is also a useful sign that the walk stops correctly at the end and does not interfere with other statements on the same connection.